Three round-trip tests (beam groups, bar numbers, nested tuplets) each carry their own copy of the same loop. For every named score it sends the file through a .tvrx file and back, then compares a text view of the result with the view of the source. The copies have already drifted: one builds the .tvrx path in a separate variable, the others inline it, and each uses its own file names. I want one shared way to express "these scores survive the round trip as seen through this view", so new view tests are one line and cannot drift.

Right now BeamGroupsComeBackAsTheSourceWritesThem, BarNumbersComeBackAsTheSourceGivesThem and TupletsComeBackNestedAsTheSourceWritesThem each open a platform::testing::TempFolder. Each loops over a brace list of score names under QVP3_TEST_DATA_DIR with SCOPED_TRACE(name), runs throughTvrx from the score to a .tvrx in the temp folder and on to a .back.xml, and then does EXPECT_EQ on the view of the back file against the view of the score. The only real differences are the list of names, the lambda (beamsOf, numbersOf, tupletsOf) and the temp file names, which are beams, numbers and tuplets. Those names carry no meaning for the comparison, so the three tests are copies of one loop.

I'll write a free helper beside the tests, expectSameViewAfterRoundTrip. It takes an initializer_list of const char* names and a std::function from const fs::path& to std::vector<std::string>. Each lambda already returns a list of texts built from a path, so it converts without change. I could use a template parameter for the view and skip std::function, but this is test code and the plain signature reads better. I could also turn the three cases into a parameterised test, but each lambda is long and tied to its own test name and comment. Keeping the tests and sharing only the loop changes the least. The helper uses the fixed names view.tvrx and view.back.xml inside its own TempFolder. That is fine because each call gets a fresh folder and the scores in one call run one after another, each overwriting the last one's files, just as the old loops did.

The helper runs ASSERT_NO_FATAL_FAILURE inside a void function. A fatal failure there returns only from the helper, not from the calling test. That is acceptable because the caller has nothing left to do after the call. SCOPED_TRACE still tags any failure with the score name. Callers can also wrap the call if they want the line number too. The comment above the helper should say plainly what it checks: each score, sent through a .tvrx file and back, looks the same in the chosen view as the source.

I need to check that the std::function and initializer_list headers are included or already pulled in by this file. The helper must sit before the first test that uses it, which is the beam test, so I'll put it just after the drum round-trip test. No production code changes. Other tests in the file may follow the same loop pattern and could use the helper later, but I'll only convert these three now.

The tests keep exactly what they pinned down before: the same score lists, the same views, and equality of view between the source and the round trip. Nothing is added and nothing is lost. The proof will be that all three still pass on their current data and still report the failing score by name if a view differs.